A databank write today gives no answer: the caller cannot tell whether the value reached the file or why it did not. This matters most when the program is closing while another writer holds the databank's lock. The caller also has to build mutable string copies only to make the call. Writes should report success or a readable cause, and the benchmarks should stop when a write fails instead of timing nothing.

Right now the benchmarks call `Set` with a bank, key and value that it takes by mutable reference and trims in place. So each iteration first copies `kBank`, the key and the value into local `std::string`s. Nothing comes back, so a benchmark cannot tell a real write from one that gave up. The tests that checked the trimmed arguments afterwards only did so because of that in-place editing. Once `Write` takes its arguments by value and returns a `platform::Status`, those local copies can go. The benchmarks then pass `kBank`, the key and the value straight in.

Each of the three loops, in `SetThenRestore`, `BM_SetAppendCrowdedTemp` and `BM_SetInPlace`, should check the result. On failure it calls `state.SkipWithError` and breaks, rather than going on to time writes that never happened. `SetThenRestore` still pauses timing around `Restore`. `BM_SetAppendCrowdedTemp` keeps bumping `n` inside the key expression. The failure text can be generic here, since the status's own cause is not forwarded.

The tests should change from calling `Set` to checking `Write` with `EXPECT_TRUE`. A new test should pin down that a closing program gives up on a living holder's lock. It should check that the write fails with the closing cause, that the bank file stays unchanged, and that the holder's swap file remains.